When the histogram dialog opens for a curve read from a document, the bounds file is looked up from the raw stored name. A relative name is then probably taken against the program's current folder, not the document's folder. So the dialog can show a different file than the one the drawn curve uses, or none. Saving can also overwrite a file in an unexpected place. The dialog should find the same file the trace finds. If that file is missing, it should keep just the name in its own folder. Writing to a file the document names should be checked first.

Today `SaisieHisto` calls `f.chargeBornes(p[5])` with the stored text as it is. A relative name or a Windows-style path therefore depends on wherever the program happens to be running. The trace side is different. When the document is read, data files are resolved through `TrouveFichierStocke` against the document's folder, then the program's folder. That function now takes a `PorteeNom`, and the reader now records `DossierDocument` on each curve. The dialog and the trace can therefore disagree about which file is meant. I'll pass the curve's `DossierDocument` into `SaisieHisto` from `ModifieOperUnaire` and resolve with the same call and the same `PorteeNom::Donnees` scope, so both read the same file.

I don't want to copy the old values-file approach of taking `QFileInfo(stored).path()` as the form's folder. That quietly takes the folder from the current folder. When nothing is found, I'll set only `PartieNomFichier(p[5])` in `Ednomf` and leave the form's folder alone. This matches what I'm doing in `prepareValeursImposees`.

When a document folder is known, I record the absolute target (`f.dossier()` plus the name) together with that folder. In `done`, after the existing replace confirmation, I check that record before writing. A refusal returns early, so the dialog stays open and nothing is written. I still need to confirm exactly when `ecritureAccordee` allows the write. With an empty document folder nothing is recorded, and I expect the check to let the write proceed as before, but I should verify that too.

Tests should pin down several cases. A relative bounds name with the document outside the current folder must load the document-folder file. An unknown name must leave only the file name. A refused write must leave the file untouched and the dialog open.